Exporting entries line by line builds a fresh list of address indexes for every record it writes, only to walk it once and throw it away. On large address books this is needless allocation churn on the hot path of every export. I'd like the entry writer to pick out the addresses to write without building a list per entry, while the exported lines stay exactly the same for the First, Template and All choices.

Right now `AddressesToWrite` returns a `std::vector<int>`. For First it holds 0. For Template it holds the index of the first address whose `TemplateId` matches, or nothing. For All it fills a vector with every index up to `entry.Addresses.Count()`. `TEntryLines::Write` then loops over that vector. Every result is a contiguous run of indexes: one, none, or all of them in order. So the vector carries nothing that a half-open range wouldn't. I'll return a `std::pair<int, int>` holding first and one-past-last, and change `Write` to a plain counted loop over the pair, unpacked with structured bindings. That needs `<utility>`. I thought about a small span or iterator type, but a pair is the least machinery for a contiguous range, and it keeps the function's shape.

Edge cases to keep identical. First stays {0, 1} whatever the address count. So an entry with no addresses still asks `StoredFieldView` for address 0, as it does today; how that behaves is probably worth a check but is not something to change here. A template with no match becomes the empty range {0, 0}. All with zero addresses gives {0, 0} too. A test should compare exported lines for each choice on entries with zero, one and several addresses, including a template that matches no address and one that matches a later address.